The editor classes, QuenvaleAudioProcessorEditor and ScopeView, sit in the global namespace. The engine and UI code already live under quenvale::. That means every reference spells out quenvale::engine or quenvale::ui, and the editor's names can clash with other global names.

Move the editor code into the project's namespace so the code is organised the same way everywhere. The editor tests should keep working as they do now.

The editor header declares QuenvaleAudioProcessorEditor at global scope, so members like editorLookAndFeel and scopeCopy need fully qualified quenvale::ui and quenvale::engine types. ScopeView has the same problem. I'll wrap both headers and the ScopeView source in namespace quenvale::editor. Inside it, the qualifiers shrink to ui:: and engine::. In the ScopeView source, the anonymous namespace goes inside quenvale::editor, and its using namespace quenvale becomes redundant. I'll also drop roundHalfAway from that source file; it sits in the anonymous namespace, so no other file can call it. While I'm in there I'll swap the inline colour literals for the named scopeLevelLineLight, scopeCentreLineLight and scopeCentreLineDark. Those constants probably need to exist in the ui palette header.

The tricky part is the friend. The tests use a global QuenvaleEditorTestAccess. Inside the namespace, a plain friend struct QuenvaleEditorTestAccess would declare a new quenvale::editor::QuenvaleEditorTestAccess, and the tests would lose access. So I'll forward-declare the struct at global scope before the namespace and befriend ::QuenvaleEditorTestAccess. Every other place that names these classes must then qualify them with quenvale::editor or add a using declaration. That probably includes the processor's createEditor, the tests, and any other users, which still need a look. A test should still drive the timer and read scopeCopy through the access struct. Scope rendering should be unchanged.